The installed program needs a fixed, per-user place for its contacts, and today that place is not settled. Contacts should live in a "vorteda" folder in the user's data directory: under XDG_DATA_HOME when that is set to an absolute path, otherwise under ~/.local/share. Any missing folders should be created readable only by the user, and nothing already there should be changed. If the folder cannot be made, the program must not touch anything. Every attempt to read or write contacts should then report that the folder could not be created, with its path and the reason.

I want the installed build to find its data the way desktop programs on POSIX systems do. That means reading XDG_DATA_HOME only when it is absolute and falling back to $HOME/.local/share otherwise, then appending "vorteda". A relative XDG_DATA_HOME has to be ignored, not resolved against the current directory, because otherwise the data would land wherever the program happened to be started. In the test I will set the current directory to the temporary root, so a wrong resolution shows up as a stray folder there. I am not reaching for QStandardPaths here. It mixes in the application and organisation names and decides folder modes itself, and I need to control both the exact path and the permissions.

The folders I create must be private. Only the parts that are missing get made, each with mode 0700. The home folder itself is never created. If it is missing, the answer is ENOENT, not a fresh home tree. A folder that already exists keeps its own mode and contents. If HOME is unset, there is no real path. I still want something readable for messages, so the result carries the literal "~/.local/share/vorteda" together with ENOENT.

Failure should not stop the program at start. The lookup in platform, inUserData, returns a ContactsFolder that holds a path and an error code. A ContactsFileSystem wraps the system file system with that result. When the error is set, every call the contacts code makes through it throws a contacts::FileError with FileOp::CreateFolder, the folder's path and the stored code. That way the failure reaches the user through the same route as any other file error, probably the message box the window already uses, and the main program only has to build the wrapper. It is also the reason for keeping the error rather than throwing at lookup time: the cause was known once, and it should be reported the same way at each use.

The edge cases I want the test to pin down are these. On first start the folder is made and private. An existing folder and file are kept as they are. With XDG_DATA_HOME set, the missing intermediate parts are made. A relative XDG_DATA_HOME is ignored. When "vorteda" exists as a plain file, the result is ENOTDIR. When the data folder cannot be written, the result is EACCES. A missing home gives ENOENT, and so does an unset HOME.

The test compares a listing of the temporary tree taken with lstat, covering kind, mode and size. In the error cases the tree must be identical before and after, including after a ContactFile's sortAndList has been turned away. In the success cases every earlier entry must still be there unchanged, and every new entry must have mode 40700. sortAndList must then return an empty list and leave personas.dat as a regular file.

Two details in the test deserve care. Root ignores permissions, so for the not-writable case I drop to uid 65534 with seteuid around the call and restore it straight afterwards. I also chmod the temporary root to 0755 so that unprivileged user can reach into it. HOME, XDG_DATA_HOME and the current directory all need to be put back before any comparison runs, so that a failing check cannot leak a changed environment into the other tests in this file.